The MarketChecksRunInOrder rules test treats market code "fx" as an unused code, but "fx" is probably now, or may soon be, an existing market in the test fixture data. The test then stops at "Market Code already assigned" instead of walking through the rest of the market checks. It should use a code that no fixture assigns, so it keeps exercising the full check order and the final posting.

The test sets MARKET_CODE to "dx" and expects "Market Code already assigned". It then switches to "fx" and expects the next refusal, "Market Description must be entered". Later it asserts that no MARKET row with code 'FX' exists before posting. After ExpectPosted it reads back DESCRIPTION||LANG1||LANG4||LANG5||INTERVAL_TYPE for 'FX' and expects "FRANCEDEPOqqkm". All of that depends on FX not already being in MARKET. If seed data defines FX, which I suspect another change does, the ExpectRefused after the switch to "fx" fails, and the count and read-back would hit the wrong row.

I'll change the code to "qz", an unlikely code. I still need to check that no fixture assigns it. It must change in all three places together: the Set call, the Count filter, and the SELECT's WHERE clause. The stored code is compared in upper case, so the queries use 'QZ'. The description "france", the language codes and the expected concatenation stay as they are, because only the key changes. The test still pins the exact refusal order, that nothing is written before all checks pass, and that the stored values are correct.